Shell completion for velmor only offers values that are fixed when the completion script is generated. The changes in flight (slugs, as in `velmor attest --slug`) keep changing as the tool is used, so the script cannot offer them at all. Completion should suggest the current slugs each time the user presses tab. The manual page should not list them, because such a list would go stale.

Today a Param carries either choices or an `offers` function. `known_values()` returns the choices, or else calls `offers_()`. The completion generator then bakes that result into the script, and the manual page lists it. That works for agent ids and milestone kinds. For the changes in flight it would freeze whatever existed at install time. I want a second kind of offer, `offers_live`, that stores the same function pointer plus a `live_` flag. Reusing `offers_` keeps the two setters mutually exclusive: each one sets or clears the flag, so calling the later one wins. `known_values()` must return nothing when `live_` is set, so that neither the script nor the manual embeds stale values. A separate `live_values()` calls the function on demand and returns empty for any param that is not live.

The completion side needs a live marker on options and arguments. That marker must also suppress the file fallback, because otherwise an empty values list would offer files. There also needs to be a hidden `__complete` command that resolves a key to a param and prints `live_values`, and that never prints anything but values. Tests should check that `known_values` is empty for a live param. They should check that `live_values` is empty for a plain `offers` param. Finally, they should check that calling `offers` after `offers_live` clears the flag.